When the map window goes away, the map commands such as Zoom In and Redraw should turn off on their own. Two cases need covering: a missing raster discards the window, or Close All arrives while a drawing is still running. Today the existing test only passes because it refreshes the command states by hand. Nothing covers the Close All case, so commands can be left enabled with no map open.

The missing-raster test now calls QApplication::processEvents once, checks that MdiArea is empty, and then calls frame->UpdateCommandStates() itself before checking aViewZoomIn. That manual refresh hides whether the frame keeps m_mapCommands in step when the window disappears. The redraw also processes events between its rows, so Close All can run inside it. The window may then be torn down while the drawing is still on the stack. Probably some state update runs while the subwindow still exists, or after the drawing unwinds, and leaves the commands enabled. The frame code that refreshes the states on window close and after a drawing still needs a look.

I'll drop the manual call and the single processEvents. Instead I'll wait with QTest::qWaitFor until the subwindow list is empty, so the test relies on the frame alone. The new test queues aFileCloseAll with a zero-delay QTimer::singleShot and then triggers aViewRedraw. That makes Close All fire from inside the redraw's event processing, which is exactly the re-entrant path I want to exercise. After the window list empties, a short qWait lets any late update settle. Then both aViewZoomIn and aViewRedraw must be disabled.